On Windows, the output lines that console programs (plugins) write are logged as raw bytes, and those bytes are in the OEM console code page. Anything outside ASCII, such as "ü" from code page 437, ends up escaped as stray bytes and is unreadable. The log should carry that text as proper UTF-8.

Today AddLines in the item output code cuts each captured line, drops a trailing '\r' and passes the bytes straight to EscapedLogText. That function keeps valid UTF-8, apart from most control characters and line breaks, and escapes everything else. On Windows, console programs write in the OEM code page, so a byte like 0x81 is not valid UTF-8 and gets logged as an escape. The fix is to convert each line before escaping. I am putting this behind a platform function. POSIX passes the bytes through unchanged. Windows decodes them with GetOEMCP through MultiByteToWideChar and re-encodes them to CP_UTF8. Reusing NarrowToWide would be wrong, because that function works in the ANSI code page and not the console one.

The conversion must work on lengths throughout, so that an embedded NUL survives and is still escaped later. Empty input, inputs larger than INT_MAX / 4, and failed conversions return the bytes unchanged. Since the UTF-8 line can be longer than the raw one, the used count and the left-out count must be measured against the converted line, not the original length. The UTF-8 escaping case from the item output tests belongs with EscapedLogText's own tests, because on Windows the converted line no longer keeps those bytes as they are. The new Windows test should pin 0x81 to "ü" under code page 437, with the NUL preserved, and skip on any other console code page.